Rendering to a video file is much slower than it should be when a row-sequential algorithm, such as Atkinson, or a matrix is used. Several frames get dithered in parallel, and that starves the video encoder's own threads of cores. Rendering into a video should leave those cores to the encoder. PNG sequences should keep their parallel frame dithering.

In runRender the number of dithering threads comes from whether the job is serial: a matrix job, an unknown algorithm record, or an algorithm marked sequential. A serial job gets parallelThreadCount() frames dithered at once, and anything else gets one thread that splits rows internally. This ignores the output kind. For a video, the VideoFileWriter's encoder competes with those extra dithering threads for the same cores, so adding dithering threads slows the whole render rather than speeding it up. PNG writing is light enough that the parallelism still helps.

The simplest fix is to make the multi-frame path apply only when kind is RenderOutputKind::PngSequence and fall back to one thread otherwise. I would rather do that than try to divide the cores between the encoder and the dithering, since the encoder's threading is outside this function. The HALVEX_RENDER_DITHER_THREADS override still applies afterwards, so anyone who wants more threads into a video can still ask for them. A test should check that video output picks one thread for a sequential algorithm and that a PNG sequence still picks parallelThreadCount(). I'll note the reasoning in the comment.